A table's name index can go stale. When a layer, line type or other named table item is renamed, lookups by name still find it under the old name and miss it under the new one. Items added before the table got its name are never indexed at all. Name lookups must always reflect current names, case-insensitively. When names are duplicated, the last child added should win. An item that has left a table must not affect its lookups afterwards.

Alongside this, three other things are needed:
- Paper-space viewports in a group need consistent sequence numbering.
- Sections should not hold draw-order tables.
- An external-reference document's layer should be resolvable to its counterpart in the root document.

Today `TqdDXFTable::SetName` only creates an empty sorted, case-insensitive `NameIndex` when the name is indexable, or drops it otherwise. It never files the items already present. `TqdDXFPenTableItem::SetName` just assigns `Name`, so the table never learns of a rename. `FindEntByName` trusts whatever entry `Find` lands on, so it returns an item under a name it no longer has. `RemoveFromNameIndex` already hints at the problem: it looks under the present name and then falls back to `IndexOfObject` because "the item may have been renamed since".

I want renames to keep the index true without the table having to scan its items on every lookup. Rebuilding on each `FindEntByName` would defeat the sorted index. So I'll give the indexed item classes a back-link to the table that files them. Their `SetName` then takes them out of the index, stores the name, and files them again, all through one helper. The pen table items and group names get this link; `TqdDXFTable::SetName` does too, since a table item can itself be a table. The table alone sets and clears the link:
- in `AddToNameIndex`;
- in `RemoveFromNameIndex`, but only if the link still points at this table;
- in `ClearNameIndex`, which walks the entries first.

Classes without the link still exist, so `FindEntByName` must not trust an entry blindly. It compares the found item's current name with the key. On a mismatch it rebuilds the index from `Items` once and tries again. If the second pass also fails, it returns nothing. This means a stale entry is never returned, and the cost is paid only when something was renamed behind the index's back.

Several edge cases need care:
- **Index created late.** When `SetName` creates the index late, `MakeNameIndex` files the existing items in their order, so that among equal names the last child is found.
- **Index dropped.** When the table is renamed to `ENTITIES`, `HEADER` or empty, `DropNameIndex` clears the links before resetting. Otherwise a later rename would refile into an index that is gone. The destructor drops the index for the same reason.
- **Removing an entry.** `RemoveFromNameIndex` now records the matching position, deletes once, and clears the link.
- **Clearing.** `Clear` must clear the index, and with it the links, before the base frees the items.

The group also has to number paper-space viewports. `AddSequenced` gives each viewport the next number (the first gets 0, saturating at `INT32_MAX`). It sets the owner block only when asked; the table's `InsertEntity` asks it not to. The smallest handle always carries 0: a newcomer with a smaller handle swaps numbers with the lead. `SetEntity` and `DeleteEntity` must detect when the lead leaves and pick the remaining viewport with the smallest handle. `Clear` resets both the lead and the counter. Separately, `TqdDXFSection::InsertEntity` should accept draw-order tables without holding them, as it already does for layouts.

I also add `GetXrefLayer`. It climbs parent documents while guarding against loops. It prefixes the layer name with the owning xref block's name, except for layer "0". It finds that block either directly or as the block in the host's BLOCKS that holds the owner, then looks the key up in the root's layers.

Tests should pin the following:
- Items added before naming are found.
- Renames of each linked kind are found case-insensitively, and old names miss.
- Removed items no longer follow renames.
- Dropping and recreating the index keeps renames true.
- An unlinked item's stale entry is never returned, and duplicates resolve to the last child.
- Looking a layer up by name after a rename creates no duplicate.